Programs that ask for a window class's description with the plain, non-Ex class-info call get nothing today, because only the extended form exists. That call should fill in the class details for both the program's own classes and system ones such as MDICLIENT. An unknown class should fail with the class-does-not-exist error.

GetClassInfoExA already does the real work. It looks the class up, case-insensitively judging by the test's "Described" versus "described". It covers system classes, fills a WNDCLASSEXA and returns the class atom as a BOOL. The older WNDCLASSA form is the same structure minus cbSize and hIconSm. So the simplest faithful version is to build an ex struct with cbSize set, call GetClassInfoExA, and on success copy the ten shared fields across in WNDCLASSA's order. Rewriting the lookup a second time would only let the two calls drift apart. On failure I return FALSE straight away and leave the caller's struct untouched. The last-error value set by the Ex call, probably ERROR_CLASS_DOES_NOT_EXIST, still needs a look to confirm it.

The header needs the declaration next to GetClassInfoExA. A test should register a class, query it with different case, and check that the window procedure is non-null and the class name comes back. It should also check that MDICLIENT is found, and that an unknown name returns FALSE with ERROR_CLASS_DOES_NOT_EXIST.